With a busy "#" subscription, a fresh broker can send hundreds of thousands of new topics, or many configured-topic messages, in a single read. Today each message rewrites the store separately, and the discovered-topic set is copied and fully re-encoded as it grows. That keeps the main thread busy far too long. Separately, when the desktop widget or a shell holds a transaction on the shared SQLite database, our writes fail and are simply dropped, so messages and topics go missing. Writes should stay cheap under bursts, and nothing should be lost while another process holds the lock.

The shared store today has simple rules. Reads never fail and fall back to defaults. Any write that fails is dropped. Every call such as appendMessage or saveDiscoveredTopics goes straight to SQLite. MessageDelivery uses that directly. For every stored message it calls appendMessage once. Before that, it copies the stored TopicSet into a new set when a topic is new, and saveDiscoveredTopics then encodes the whole set again. A burst therefore costs one write per message, and the topic work grows quadratically. A lock held by the widget makes these writes fail, and the documents are gone.

On the store side I want lock failures treated differently from other failures. When a write finds the database locked, I keep the document in memory. Every read of this store then sees that kept copy. The document is written once the lock is free. The constructor gets an optional EventLoop* retryLoop. With a loop, kept documents are retried on a timer, and later writes queue behind them without touching the locked database. Without a loop, the next write tries them first. I expose hasPendingWrites and writePendingDocuments, which writes oldest first and waits only a few milliseconds. I also add setPendingWrittenObserver so the caller can send the widget a reload once the kept-back data lands. Waiting on the lock with a busy timeout would be simpler, but it would freeze the main loop for as long as another process holds a transaction.

For bursts I add appendMessages, which applies each message like appendMessage but in one write. I also add saveDiscoveredTopicsText, which takes ready-made JSON text. MessageDelivery then becomes the single writer of the topic set. It loads the set once, keeps its own set, and grows the encoded array by the new topics only. It writes the set on a kTopicsWriteInterval timer, or at finishBatch before the batch's messages when a stored message's topic is new, so the widget never sees a message whose topic is missing from the discovered topics. Because the text is passed through as-is, the store must not re-encode it, and the next load must decode it. Other changes follow: finishRead becomes finishBatch, MessageDelivery's constructor takes the main loop, and its callers probably need updating.

Tests should check several things. One read of many configured messages gives one messages write, keeps the order, and sends one reload. A flood of topics is written a bounded number of times, which a trigger can count. Messages that arrive while an outside writer holds the lock are readable through the store at once and land in the database after the lock is released, followed by the observer. Two edge cases also need pinning down: a kept-back document replaced by a newer write to the same key, and the order across different keys.